The program has no History window yet. There is no way from the menu to look back at past jobs: when each job ran, which kind it was, in which folder, how many files it handled and how many failed. There is also no list of per-file actions with a way to undo them. We want a "History" button on the main menu that opens this window. Its title, its list column headers and its buttons should follow the French/English language switch like every other window, so it never appears half-translated.

The caption table drives every translated string in the program. Each row names a form, a control, what to set, and an English and a French text. The table is built with aggregate braces against a fixed kCaptionRowCount of 40. Rows cover only the menu and the three job windows. Until now a row could set a caption or a tool tip, nothing else. A History window holds two lists with column headers, so it needs a third kind of row that targets one column of a QTreeWidget header, and each such row has to carry that column's index.

I'm adding kHistoryForm to CaptionForm with value 4, matching FormId, and a static_assert guards that pairing. I'm also adding kColumn to CaptionProperty and a column field defaulting to 0 on CaptionRow, so the existing rows stay valid without edits. SetRow writes kColumn rows through headerItem()->setText. In this file I'm adding the menu's Command5 caption, and for the History window its title, five columns for List1 (Date, Job, Folder, Done, Failed) and three for List2 (File, Action, Result), plus Undo and Quit. That is 12 new rows, so the count goes from 40 to 52.

The risk in the count is real. Brace-initialising a std::array with fewer rows than its size quietly value-initialises the remaining rows, which would apply an empty caption to the main form's title. I'm switching to std::to_array<CaptionRow>, which deduces the size from the initialiser. Any mismatch with kCaptionRowCount then fails to compile instead of leaving a blank row. I'm keeping the explicit size on the declaration rather than letting the header deduce it, because the header declares the array extern with its count. The accented French strings (Tâche, Échecs, Résultat) must stay UTF-8. The existing test helper already decodes row text with fromUtf8. Column rows put kText before the index, because source sits before column in the struct.

For testing, the existing language test should walk the History window alongside the job windows. It should check that Command5 opens it, that the window comes back in the current language after its close box, and that languages reach it while hidden or unloaded. The mismatch check needs to read a QTreeWidget's header text at row.column for kColumn rows, so a wrong index or a missing list shows up as a mismatch.